vexora-transcribe recognises speech, but its JSON document always has an empty "speakers" list and an empty "embeddings" object, even when `--diarizer-models` points at working diarization models. The tool should say who spoke when, as timed S1/S2… turns, and give one voice vector per speaker. If diarization cannot run, for example because its models are missing, the transcript should still be written and the reason reported on standard error. A PLDA parameter file that is not PLDA parameters should end the run without writing a document. Vectors holding NaN or infinity must not produce invalid JSON.

Today the tool writes `{"tokens":[…],"speakers":[],"embeddings":{}}` on every run. The diarizer plumbing is already there but marked `[[maybe_unused]]`: `pldaPsi` reads psi and lets a structurally wrong file end the run, and `loadDiarizerModels` loads the four bundles and plda-parameters.json from one directory. Nothing calls them. So the fix is to connect an `OfflineDiarizerManager` to the transcription path and put its turns and speaker database into the document.

I want diarization to be best effort. A transcript without speakers is still worth having, so a `diarize` step catches its own failure, writes "vexora-transcribe: speaker diarization failed: " plus the reason, and returns no turns. The other option the code suggests is to let the failure propagate and fail the run. I don't take it, because then a missing model directory would cost the user the tokens too. The one exception is the one `pldaPsi` already documents: a file that parses as JSON but is not PLDA parameters ends the run with exit status 1, "invalid PLDA parameters", and no output file. Settings come from a small `diarizerConfig` that uses the community presets, tightens the clustering threshold to 0.7045655, and exports nothing. Pulling it out lets a test pin the threshold and confirm the warm-start values are still the community ones. `diarize` takes the samples by value so that a long recording is not held in memory twice.

Embeddings are an edge case. nlohmann::json has no text for NaN or infinity, so one damaged vector would spoil the whole document. A `finiteEmbeddings` filter keeps only speakers whose vectors are entirely finite, and it keeps an empty vector, since that is vacuously finite. A test should feed it S1 finite, S2 with a NaN, S3 empty and S4 with negative infinity, and expect only S1 and S3 back. The embedding fixture gains a `nanSpeakers` option so that a later end-to-end test can produce such vectors.

The existing run tests pass no diarizer models, so their standard error is no longer empty. Rather than hard-code an error message that belongs to the model loader, the test helper calls `loadDiarizerModels` on a directory that does not exist, catches the exception, and builds the expected failure line from it. This probably works only if the message does not depend on which missing path was tried, and I still need to confirm that against how the tool picks its default location. Those tests keep expecting an empty speakers list and an empty embeddings object.

For the real path, the fixture models go into one shared temporary directory. A 20-second two-speaker recording that alternates every 5 seconds should give four turns, S1, S2, S1, S2, each starting and ending within one segmentation frame (about 17 ms) of the 5-second marks. It should also give exactly two embeddings of 256 numbers each. Standard error should hold only the two "[Profiling] " timing lines. To make this work the rho fixture needs a gain of 8. Embedding values are profile fractions of at most 1, and at gain 1 VBx merges every speaker into one. `fixtureRho` has to follow the same scaling, casting the gain to float so that it matches the model's arithmetic.

The PLDA test creates a directory that symlinks the four real bundles and writes a plda-parameters.json holding `{"tensors": {"phi": {}}}`. It then checks for exit status 1, the exact "invalid PLDA parameters" line, and that no output file exists. The test file needs the diarizer fixtures header, and the tool source needs the manager, config, sample-source and `<algorithm>` includes.